The header that declares the transcript report types, including each state line of a simulated host, pulls in the full JSON library because one field of a state line holds JSON values. Every file that includes that header therefore compiles the JSON library, even when it never touches JSON, and builds are slower than they need to be. The header should need only a forward declaration of the JSON type. Only the files that build or read the values should pay for the full include. The JSON report output must stay exactly as it is now.

Right now StateLine carries its per-line values as a plain nlohmann::ordered_json member. That means the header must see the complete type and include nlohmann/json.hpp, and so does every file that includes it. The simulated hosts build their State() vectors by brace-initialising StateLine directly: a name, a shown string and a nested initializer list that becomes the JSON object. RenderJson then merges each line's values into "afterwards" with update.

To make json_fwd.hpp enough, the member has to be something that can be declared with an incomplete type. I'm choosing std::shared_ptr<const nlohmann::ordered_json>. A unique_ptr would also store an incomplete type, but StateLine is copied around in vectors and reports, and a unique_ptr member would make it move-only. A shared_ptr to const keeps StateLine copyable and cheap to copy, and it stays value-like because nothing mutates the JSON after it is built. I'll leave a comment on the field saying why it is only declared there.

In this file the brace-initialisers can no longer produce the JSON in place, so I'll add a small Line helper that takes the name, the shown text and an ordered_json. The helper moves them into a StateLine and wraps the JSON with make_shared. Every State() override here then calls Line instead of aggregate-initialising: Display, RunModul and JournalPrinter. Passing the nested brace lists as the ordered_json parameter should still build objects the same way as before. This file now has to include <memory> and the full nlohmann/json.hpp itself, because it creates the values. The header also needs <memory>. RenderJson has to dereference the pointer and should skip lines whose values are null, so that a default-constructed StateLine cannot crash the renderer. Other hosts, or any other code that builds or reads StateLine, probably need the same treatment and still need a look.

A test should check two things. First, the rendered JSON "afterwards" object is unchanged for each host: the same keys, in the same order, with the same values, including "RecordMessage calls" and "OEX message" when they are empty. Second, a StateLine with null values renders without that entry instead of failing. A compile check is also worth having: a translation unit that includes only the header should build without the full JSON library.